When a member is added behind an existing binary TORQFILE container, the copy is read through to its end first. Today that check cannot tell a clean end from an end reached only because some trailing bytes were taken as filling, since nothing followed them. Examples are a short tail, a run of identical bytes, or non-zero bytes passed over while hunting for a record. A member written behind such bytes would be read together with them, and a restore would never find it. The reader should report this case so the caller can refuse the append.

In GetTorqRecord, the end of the file can be reached in several ways:

- A short tail that IsTailFilling accepts.
- A head with a record length of 6 or less, after which SkipFilling runs into the end.
- A bad-data record whose bytes are AllEqual, turned into kFioEndOfFile.

Each of these reports only kFioEndOfFile, which looks exactly like a container that ends after a whole record. The reader forgives these bytes only because nothing came after them. Once a member is appended, those same bytes would be read with the new head, so the member would not be found.

I mark each forgiving path with a new tailFilling field on FileControlBlock rather than change rc. A restore must still treat the tail as a normal end, and only the append check needs the difference. Inside SkipFilling I track whether any byte other than zero was passed over. Zeros are ordinary filling between members, and a file ending in them is still a safe place to append. For the same reason, in the short-length branch I read the first four head bytes before SkipFilling overwrites the buffer. An all-zero head that runs into the end is plain zero filling. A non-zero one is the suspicious case.

The flag is only ever set here. I still need to confirm that it starts at zero when the block is set up, and that the container layer passes it on to its caller.

Tests should check that a container ending in zeros is not flagged. They should check that a short or uniform non-zero tail is flagged, along with stray non-zero bytes before the end. A whole final record must stay unflagged.